The registry write test mixes two things. Two of its cases, the 8-bit value and the repeated name, also check what reading returns, and they do it inside their write step. Their descriptions are long and the other cases do not match them. The read facts hold for the whole sample store: 8-bit text reads back as Latin-1, and of a repeated name the last line counts. They should be checked once for every case, before the write, with a clear message. Each case should then describe only its write and the bytes expected afterwards.

Each entry in the table of WriteTouchesOnlyItsOwnLine has a description, a write lambda and the expected file bytes. The loop writes the same store into a fresh TestEnv, calls the lambda and compares the file against the expected bytes. Two lambdas also hold an ASSERT_EQ on ReadRegString, for "Note" being "caf\xe9" and for "Dup" being "second". A fatal assertion inside a lambda returns only from the lambda. If a read went wrong, the write would be skipped and the byte comparison would fail afterwards with a confusing dump. The read facts are also tied to single cases, although they are true of the store every case starts from.

I will move both reads into the loop body, after the store is written and before c.write(), and give each a streamed message saying what it checks. ASSERT there ends the test at once, which is right: if the store is not read as the cases assume, the write expectations mean nothing. The two cases shrink to one-line lambdas, and the 8-bit one gets a shorter name. Its expected bytes stay the same.

One side effect is useful. Every case now reads before it writes, including "same value: no write at all", whose expected bytes are the untouched store. So the test also checks that reading leaves the file byte-for-byte alone, in every case. That holds only if ReadRegString never rewrites or normalises the file, which probably is the case but still needs a look. No other case should need a change.